When a figure is exported, axes whose limits follow the data get refitted to the box the export layout gives them. The exported picture can then show a different view from the window. The export should show exactly the limits the window shows, and the window's own state should still come back unchanged afterwards.

Today KeptView records the figure's units and position and every axes' units, position, limits and aspect, and puts them back when the export ends. Nothing stops automatic limits from being recomputed while the layout resizes the axes, so a picture at another size shows other limits. My fix is to pin the view inside the KeptView constructor. For each axes not already manual in both x and y, I take current_limits, write those values as manual xlim and ylim, and set both modes to Manual. Restoring the saved modes afterwards brings automatic behaviour back. I do this here rather than in the layout code because KeptView already owns saving and restoring exactly this state. If pinning throws, I restore, call tell, and rethrow, so the constructor never leaves half-held limits behind.

"Equal" axes need separate care. Once their limits are manual they would no longer be widened for the picture's box. So the scene builder gets an option to use picture_limits for such axes at their own size. Separately, equalize now returns the input unchanged when widening would overflow to non-finite values. Tests should check three things. An exported auto-limits plot matches the window's limits. Modes and values are restored exactly afterwards. A failure during pinning leaves the axes untouched.